Every test file in the Orvex UI test suite repeats the same scaffolding. Each one has its own copy of a Login() argument builder, a Contains() string helper and using-declarations for the robot types. Every test also wraps its script in a "ran" flag and then checks that the flag was set, so that a script that never executes cannot pass silently. The repetition is noisy and easy to get subtly wrong in a new test. I want that boilerplate to live once in the shared test base, with the individual tests keeping exactly the behaviour and checks they have today.

In the import/export tests, every TEST_F follows the same ritual. It declares a local bool ran = false, calls Run with either {"-x"} or Login() and a lambda whose first statement sets ran = true, and after Run returns it asserts EXPECT_TRUE(ran). The guard matters. Run starts the whole MFC application through AfxRunApplication, and if startup fails or the script is never dispatched, nothing inside the lambda executes and no expectation fails. Without the flag, a broken launch would count as a pass. The file also carries a private Login() that builds the -s, -u and -p arguments from kServer, kUser and kPassword, a Contains() helper, and using-declarations for halvane::test::Robot and Window. The close, delete and grid test files each have their own copies of the same things.

The fix is to lift the guard into OrvexTest as RunScript(arguments, script). It runs the application through the existing Run, marks the flag inside a wrapping lambda, calls the script, and fails with a short message if the script never ran. Login() moves to the shared test source so every suite sees one definition. The Robot and Window names are already used unqualified in the shared file, for example in Results(), so the using-declarations probably belong in the common header; I still need to check that each test file compiles once its local ones are gone. Contains() needs the same treatment: this file still calls it in the server-lost test, so it has to be declared somewhere shared. I'll confirm where it ends up before deleting the local copy.

I considered a macro, and I also considered adding the check directly inside Run. I prefer a separate method. Run returns the application's exit code, and some callers may still want that code without the "must have run" expectation, so I'll leave Run as it is and build on top of it. A macro would hide control flow and make failures harder to trace in gtest output. Some tests also build argument vectors by appending to Login(), such as -oCustomer, or use {"-n"}. RunScript accepts any vector, so those callers keep working without special cases.

There are a few edge cases. Several scripts use ASSERT_NE inside the lambda, which returns early from the script. Since ran is set before the script is called, an early return still counts as having run, which matches today's behaviour where ran = true was the lambda's first statement. SaveAllToOneFileWritesWhatOpenFromFileReadsBack runs the application twice and deletes the CDataManager instance in between. Each RunScript call gets its own flag, whereas today one variable was reset by hand, so the second check is no weaker. Expectations placed after the run, such as ReadFile on kept.txt or the OnServer checks, stay outside the script exactly where they are.

The same rewrite applies to the close, delete and grid suites. GridTest's RunConnected and RunOffline become thin RunScript calls that size the frame first. Since the shared file is being touched anyway, a few other repeated patterns can move there too. LoginAndOpen covers the Login-plus-"-o" case, OpenFromMenu covers answering the open dialog and then choosing File > Open, and RunWithCustomerAndDraft covers the common setup of a Customer on the server with a new Draft. This file only needs RunScript, the shared Login and the shared Contains.

For verification, no test's assertions change, so the whole suite should pass as before. What has to stay pinned down is that a script which never runs still fails the test. Temporarily breaking startup, for example by passing bad arguments, should produce "the script never ran" rather than a silent pass.